The main window class and its help and info windows still carry opaque legacy names (TFrmVaulto, TFrmHelp, TFrmInfo), and its commands are named after menu click handlers (MenNewClick and the like). Tests and callers should be able to refer to the main window and its commands by plain, descriptive names. The behaviour must stay the same.

This file is a test helper. Its Program struct builds the main window with window(): it fills a SettingsEnvironment from the primary screen's available geometry, sets a base font of "Sans Serif" at height -12, and returns a unique_ptr to TFrmVaulto. start() shows a window and waits up to 10000 ms for isStartupFinished(). The class itself is being renamed to MainWindow and its header moves under the same shell/ui folder, so this helper's include, the return type of window(), the make_unique call and start()'s parameter all have to follow. The construction through MainWindowSetup{paths, env, arguments} does not change, and the geometry and font values stay exactly as they are.

I considered keeping TFrmVaulto as an alias so callers could move over gradually, but a clean rename keeps one name across the project. Other tests use this helper. One declares a window on the stack, and one calls MenNewClick, which becomes newDatabase. Those are updated along with it. Nothing new needs testing. The existing tests compiling and passing unchanged is what shows the rename kept behaviour.